Many pages replace the grid navigator's default "insert" action with their own dialog for creating a record, and each one repeats the same three steps to do it. This repetition is easy to get wrong when copied. The takeover should be one consistent call, and each page should behave exactly as it does now.

Right now, in the ClubInsurancePage constructor, the page fetches the "insert" QAction from m_heads through navigatorAction. It disconnects every triggered connection whose receiver is m_heads, then connects triggered to newInsurance. Several other pages do the same thing: FederationBillingPage, ClubBillingPage, TfParzellen, TfFlurstuecke, InsuranceConditions, ClubPlotsPage, ClubBasisPage, MemberChargesPage, AttachmentPage, TfVerband and TfVerpachtMask. If one copy forgets the disconnect, or passes the wrong receiver to it, the grid's own insert fires alongside the page's handler.

I want TfrTabG to own this step with takeNavigatorAction(name, context, callable). It drops the grid's built-in handling and wires the callable, tied to the page as the context object. Taking a callable covers TfVerband, which passes a lambda that captures `board`. So I switch every call site to a lambda. The new method should disconnect exactly what the old code disconnected, which is only connections whose receiver is the grid. Any other listeners on the action must survive. I still need to check how it behaves when the action name is missing. A test should press insert once and check that only the page's handler runs, and that no row is inserted by the grid.